The peers of a WireGuard interface are now picked from a single dropdown, with no way to see them side by side or act on one directly. The peer list should become a table. After a peer's keys are changed, or the peer is put back with a new id, its row and the current selection must follow its new record, just as the dropdown entry used to.

Right now `_follow_restored_peer` walks every item of `peers_combo`. For each item whose stored `RouterRecord` has the old peer's id, it swaps in the restored record and relabels the item with `peer_entry_label`. Then it sets `current_peer`. The combo box is going away in favour of `peer_model`, a table model in the router's order shown through a filtered `peer_table`, so this lookup has to go through the model instead. I'll find the row with `row_of_id` on the old id and, if the row is non-negative, call `replace_record` on it. The label text no longer lives here. Only a single matching row is updated now, where the loop touched every matching item, which seems right since ids should be unique. The QComboBox include can go.

The model replace alone isn't enough. The table's selection is separate state, and the view sits behind a filter model. After `current_peer` is assigned I call `_sync_table_selection`, which moves the selection to match without reloading the fields; the `_syncing_table` flag keeps that from triggering a load. A test should rekey a selected peer and check that the row shows the new record, the same row stays selected, and the fields aren't reloaded. A second test should cover a restored peer with a new id.